The device page is still a placeholder. Opening a device shows only a label, and the only other thing the page does is install crash reporting. Users cannot reach the device's settings from it. We want the real device page. It needs a header with the page buttons, a battery gauge and a connection indicator, and below that the device's pages (summary, buttons, lights, macros, sensor, advanced, settings). Each page must be reachable from its header button. The page also needs its own wait notice, which appears after each device operation.

Right now Dialog is a thin QWidget. It holds one QLabel and a CrashDumpHandler, and exposes public slots SlotAllLanguage and SlotSecondDialog. Its comment calls it the least form of the device page, meant to be replaced. I'm replacing it now with a Designer form, Ui::Dialog. The form carries the header and a stacked widget named stackedWidgetDialog. Each page is owned by the dialog through its own member: the PreVier summary, Advanced, Buttoninterface, LampLight, Macro, Sensor and FormSetting. A QButtonGroup keeps the header buttons mutually exclusive.

I name the button slots on_X_clicked so that setupUi auto-connects them and I don't write connect calls by hand. That ties the slot names to the object names in the .ui, so I need to check them against each other. SlotAllLanguage leaves Dialog. Language switching now belongs to PreVier, which has that slot alongside the value-display slots, and whatever currently connects to Dialog's version probably needs a look. Dialog takes slots for USB or receiver state (SlotIsUsb), battery (SlotBattery), mouse selection, record start and parameter update. The wait notice lives in the page as updateNotice, and waitNotice() hands it to the code that runs device passes, so callers don't build their own. saveOpenDeviceCache probably runs when the page closes. A destructor is now required, because ui is a raw pointer to the form.

keyPressEvent needs care. Escape should probably not close the page in the middle of an operation. changeEvent covers language or state changes, where the header images and pictureDir may need reapplying. The page pointers start as nullptr, so the slots must cope with a signal that arrives before setup is done. Tests should check that each header button selects the matching stack index, and that the battery gauge reflects the charging flag and the level. They should also check that waitNotice() returns one stable object.